The space-time study accepts design (b), separate grid and time-step families, whenever the runs form an L whose corner lies on the finest grid or at the finest time step, even when the corner is not the finest run itself. An L through, say, the grids at twice the smallest time step is fitted family by family. The grid family is then refined where the time error is not smallest, and the finest run, whose U is u_num, may not belong to both families. Design (b) should mean only the L that passes through the finest run. Other L layouts should go to the general fit, and the refusal message and report wording should describe (b) that way.

Right now `spaceTimeStudy` skips the search when the design is constant-Courant. Otherwise it loops over candidate corners `c`, and only skips those with both `gridLevel[c]` and `stepLevel[c]` nonzero. A run on the finest grid at a coarser step can therefore be the corner. For each corner the code counts the runs sharing its step and its grid and checks that every run shares one or the other. It takes the first corner with an L shape and at least three runs on each arm. So an L at `stepLevel` 1 passes as `separateFamilies`. The trouble is that the two-term sum leaves out any interaction of the errors, such as a term in h·tau. Each family's observed order is disturbed least when the other variable is at its finest level. And u_num should come from a run that belongs to both families.

I plan to stop searching over corners. Only a run with both levels 0 can be the corner. I check the L shape against level 0 directly: every run has `stepLevel` 0 or `gridLevel` 0, at least three runs sit at step level 0 and at least three on grid level 0. If any check fails, `common` goes back to `SIZE_MAX`. I am not loosening this to "the L through the finest run if present, else another". The combined fit (c) already fits the same model to any layout of five or more runs, so an off-corner L loses nothing. With fewer runs it is refused, as before. If no run sits at both finest levels, design (b) simply cannot apply.

The refusal text has to say "three grids at the finest time step and three time steps on the finest grid". The report's design wording and the header comment should say the same, and they probably need a check for consistency. A test should build exact manufactured data on several L layouts. An L through the finest run should give `separateFamilies`. An L through (h1, 2·tau1), one through (h2, tau1), and a four-grid L at 2·tau1 should each give `combinedFit`. In every case phi0 should still come out at the exact limit.